In the frame-based puzzle minigames, clicks made while a minigame is busy (a wheel turning, a letter fading, a block rotating) are simply swallowed. A quick player who clicks again just as an animation ends, or in the gap before the next state takes clicks, loses that input, and the puzzle feels unresponsive. Input made after the animation's own duration should instead be kept and acted on, in order, once the minigame is free.

Today the Control's onMouse drops every event while busy is set. Some minigames also post a deferred click that turns them busy on a later frame, or rebuild a state between spells. In those windows presses and releases are lost or half-handled. Simply queueing everything made while busy would be wrong: a click on a wheel already turning should still be ignored. Only what the hand does after the moment the spell would end should count. So I record the release moment of each click taken. Each minigame that starts a timed spell states its length from that moment, and the top state keeps button events (types 0 to 3) made past it. The same happens, when the minigame is not busy, while a click is pending, a rebuild is marked, or earlier input is already queued, so order is preserved.

Replay happens at each frame after clickPending is cleared. Each event is fed back through onMouse under its own recorded InputMoment, and a replaying guard keeps it from being queued again. Replay stops at the first input that posts a new click and resumes once that click's frame has come. The Control installs the replay callback and clears it when it dies, or guards it by liveness where it is not the shared template. Spells that chain, such as judging after a fade, extend the hold. SkullsObey drops held input before its phrase. Tests should pin down that early clicks are dropped, late clicks replay in order, and replay stops at a posted click.